Right now, analysing a package's integration flows means choosing each artifact in the sidebar and analysing it alone, which is slow for large packages. I want one control next to the artifact list that analyses every flow of the current package. It should be usable only when that package's flows are known.

Today the sidebar header declares the system combo, the package and artifact lists with their search fields, and signals for system, package and artifact selection. Nothing there asks for a whole-package analysis. So I give the panel a button, `analyze_all_btn`, and a bare `analyzeAllRequested` signal that the button's click forwards. The panel stays ignorant of sessions and caches. It also gets a `set_analyze_all_enabled` setter, because whether the button is usable depends on session state the panel cannot see. The button starts disabled, so an empty sidebar never offers it. A separate flow object in the main window decides when to enable it and runs the batch.

On the main window side, the enable state has to follow package selection and every reset, insert or remove of rows in the artifact list model. Those model connections must be dropped in the destructor, since the list empties itself after the flows are gone. Tests should pin down three things: the button is disabled at construction, a click emits the signal exactly once, and the setter toggles the enabled state.